Batch conversion runs one presentation at a time unless the user passes --jobs, so large folders convert slowly on multi-core machines. Default to a sensible worker count (per usable processor, capped by deck count) via --jobs auto, while still accepting an explicit 1 to 64.

Today --jobs is an unsigned defaulting to 1, checked by CLI::Range(1u, 64u), and RunDecks also drops the terminal bar to plain lines whenever more than one job runs. I want the option to take text: "auto" or a count, with auto becoming the default. So I declare ParseJobCount in this header for the 1-to-64 check, shared by the CLI validator and the request builder, and AutomaticWorkerCount(decks) for the auto case. I use the process's CPU affinity rather than only hardware_concurrency, because containers and batch schedulers narrow it. Then I clamp to the deck count and to the range 1 to 64.

The edge cases are zero decks, which must still give one worker, and an affinity query that fails, where I fall back to hardware_concurrency. Tests should check that auto and no option give Jobs 0, that 3 and 64 parse, that 0, 65 and "all" are rejected, and that AutomaticWorkerCount for 1, 0 and 1000 gives the expected numbers. The console progress also needs a shared status line so bars still work with several jobs.